The safety monitor panels (DQAGA, DQANI) leave several command behaviours unchecked, so regressions go unnoticed. A one-byte module reply should be handled per command: the temperature and gain commands count it as a reply, while the zero-sequence and rated calibrations keep only their echo. A calibration clicked while another is waiting should run after it, not interleave. Switching to debug mode mid-tick should still serve the requests made before the tick. Flag buttons, and an out-of-range Command5 entry, should be refused at the click, so that no stale request goes out on a later tick.

The existing Command5 test types 65536 into Text1, clicks, then fires Timer1 and expects one request. It never checks when the refusal happens. I want the out-of-range dialog, "数据超范围，应小于65536!", to appear at the click, and the panel to keep no CMD5 request for the tick. Otherwise a rejected value could stay queued and be acted on later. I check this through `requested("CMD5")` right after the click, before the timer fires.

For one-byte replies, the commands differ in how short a reply they accept. The temperature zero and correction commands and the gain command (Comfzjz) treat one byte as a reply: they dump "01" and set Labfhzj to "1". The zero-sequence command (comi) needs at least two bytes, and the all-rated command (comzbzj) needs its 80. Both should end with only their echo and leave the counter at "3". A data-driven test over the six buttons pins this down, run on both DQAGA and DQANI. Each command waits to its full limit, so I scale time by the smaller of 1 and 600 divided by the limit. That shortens the 10 s and 30 s waits but never cuts below the half second a one-byte reply needs to arrive. After a failed exchange the bus probably rests for a while. So before opening the second panel, I wait until `Bus::guarding()` is false, or the second panel's request would be held back.

For overlapping calibrations, I make comi wait on a silent module. On the bus's first write, a queued call clicks ComPT1 and records `pendingCommands()`. That should be 1: the second command is held, not sent. The wire should then show comi's frame followed by the temperature frame, and Text4 should end with the second command's echo and dump. I restore the time scale to 1 inside that callback, so the second command waits as it would in the program. The one-shot QObject disconnects itself, so later writes do not click again.

The debug-mode case uses the same hook. Command4 and Command8 are requested, and the tick starts against a silent module. Option1 is clicked while the tick waits for its read. The tick should still send the energy clear and the reset after its read, three requests in all. It should clear both flags and leave Label16 at "1". Afterwards Timer1 should be off, because the energy clear hands the poll back the way debug mode expects. This confirms that switching mode mid-tick neither drops queued work nor starts another tick.

For flag buttons on a closed port, I cover Command4, 5, 8 and 10 on both panels, skipping Command5 on DQANI where it is disabled, plus Command10 on DQAFYT. DQAFYT is not a SafetyMonitorPanel, so I create it through the panel registry and cast to PanelBase. That needs the panelregistry include. Each click should show the closed-port text in the debug area, open no dialog, and keep nothing. After reopening, one tick should send only "01 03" reads.

The panel-side behaviour these tests assume (deferred requests refused at the click, one command at a time on the bus) probably needs matching work in the panel and its deferred-command helper. That work still needs a look, since the three-phase tests are gaining parallel cases alongside these.